The plot window's title, opening size and smallest size are set separately on Qt and on Win32. The two disagree on the opening height, and the smallest allowed size is small enough that the title, key and axes overlap. Both front ends should open at the same size, keep the same non-overlapping minimum, and show the same title.

Today the Qt `PlotWindow` sets its title and accessible name through `tr("Plot of samples A and B")`, calls `setMinimumSize(360, 260)` and opens at `resize(720, 480)`. The Win32 window opens 720 by 520 and sets its own 360 by 260 minimum. The picture now puts the title and the key above the axes, and it needs more room than 360 by 260 to keep them apart. The plot header will carry the default size, the minimum size and the title, so I take all three from there. The title goes through `QString::fromUtf8` instead of `tr`, so it is no longer marked for translation. I accept that so the title matches Win32 exactly.

Qt sizes the widget's client area in device-independent pixels, so the shared units, pixels at 96 dpi, map straight on. Unlike Win32, I need no frame adjustment or DPI scaling here. Only the casts from double to int are needed. Win32 also places its window beside the main window. Whether Qt needs the same placement still needs a look. A test should check that the Qt window opens at the shared default size, refuses to shrink below the shared minimum, and carries the shared title as both its window title and accessible name.